During a long update, every line whose wrapped row count changes is held aside until the update ends. An update that touches tens of thousands of such lines lets that set grow without limit. What is held aside should stay bounded, however large the update. Cursor and display positions must stay exact throughout, and the rows must end identical to a fresh wrap.

Today PutAside records each changed line's new rows and its delta against the tables, then calls AddAside, and nothing caps aside_. Between BeginUpdate and EndUpdate, a caller that rewraps 70000 lines one at a time leaves every one of them aside. Positions are still answered correctly, but memory and the per-query work over the aside set grow with the size of the update. The existing test of edits inside an update checks that more than kFewAside (16) lines can sit aside. I want a hard ceiling, kMostAside at 65536, next to kFewAside in the class, with a comment saying that no more than that are kept aside.

Rather than refuse to put lines aside, or end the update early, I will have PutAside call Settle once aside_.size() reaches the ceiling. The tables then take in what is aside partway through the update. That relies on Settle being correct to run in mid-update, which probably needs a check. The new test fills 70000 lines of width 9 and widens each to 11 inside an update. It asserts that every LinesPutted returns 1, that AsideLineCount ends below 70000, that RowCount is 140000, that BufferToDisplayPos and DisplayToBufferPos give the exact positions at the last line, and that the rows after EndUpdate equal a fresh plugin's.